Link lists in long crawls grow to millions of entries and slow down. Every entry keeps its own copies of the URL and mail address it is indexed under, and the container and address index add overhead on top. Adding links also costs more than it should, because each new link's index insertion waits on memory separately. We want lower memory per link and faster bulk adds, with every look-up giving the same answers as now. Tests should also be able to number links as high as a long crawl does, so the index is exercised at those numbers.

Today each TEntry in the std::deque m_items holds the link, two std::strings for the url and mail keys it is indexed under, and the per-channel hashes. Append copies GetUrl and GetMailAddress into those strings, and IndexEntry hashes each non-empty key and calls m_index.Insert for the exact and query-less channels right away. So beyond short-string capacity every link costs separate heap blocks for its keys, and each add touches the index's slot table at a random place and stalls on it.

I plan to keep both keys in one contiguous block from a key arena, with the entry holding only the handle plus a 32-bit url size and mail size. Url() and Mail() rebuild the views, and KeyOf uses them. The combined length must fit in a uint32_t, so StoreKeys throws when it does not. Append reads UrlRef and MailRef and stores the keys before anything is appended, so an oversized address raises while the list is still unchanged. I'm also replacing the deque with a ring buffer. ForEachLocked then walks by index, and front pops and middle erases still have to keep seq - m_firstSeq valid.

For add throughput, IndexEntry gets a newest flag. When it is set, the keys and hashes still go into the entry, but the index calls go to m_index.InsertLater, so a batch of inserts can be flushed together. Any other re-index, such as Relink, keeps inserting at once. This has consequences. The pending batch holds string_views into the arena, so those keys must stay where they are until the flush. UnindexEntry must call Remove first and release the keys only afterwards, because the index may still read the old keys while unlinking. The index flushes before PopFront and Erase. I still need to check that every look-up and removal path also flushes before it reads the slots or chains. I'm keeping the hashes in the entry, since Remove needs them.

For tests, a test-only way to start numbering at an arbitrary seq sets both m_firstSeq and the index's start. It is only valid before anything was ever added. I'll run the random add, delete and relink comparison against a plain scan starting from values where the index's shortened node ids wrap around. A second test covers a link added to another list without leaving the first. After the link changes, the first list must still answer for the old address and not the new one. Deleting it there must clear it from the first index, and the link must stay owned by the second list.